When a game has a very long walkthrough file, listing its files and showing the first one freezes the view pane: the window stops painting until the whole rich text is laid out. If the user clicks another file in the meantime, nothing reacts until the long one finishes. A long text should load without blocking the window. A click on another file during that load should show the clicked file at once, and the long text must never appear over it afterwards. Left alone, the long file should still appear complete. Closing the pane mid-load must not crash or leak.

Today the pane's showText hands the RTF straight to rtbText->setTextRTF, which parses and lays out synchronously. ListFiles also reads every row through kSelect, texts included, and keeps the first row's text to show. For a file several hundred kilobytes long, the event loop is blocked for the whole parse. Clicks queue up behind it, and the window does not repaint.

I want a loading path on the rich text box that parses big texts on a worker thread and swaps the finished document in on the GUI thread. Small texts should keep the synchronous path, since a thread costs more than it saves for them. A threshold of kBackgroundLoadSize decides which path a text takes. The box stands empty while loading, reports loading(), and emits Loaded when the text is shown. Any later content change (another load, setText, clear) has to cancel the pending load so that a stale document is dropped rather than installed. The destructor has to wait for a running worker, so destroying the pane mid-load stays sound. I also want ListFiles to read only auto_id, sub_cat, src and desc, with a readText helper that fetches the first file's text by id. That keeps the listing cheap when texts are huge. addItem then fills the columns directly instead of going through updateItem.

The edge cases are the race and the teardown. A click on a short file during a long load must show the short text immediately. The abandoned worker can finish later, and its document must be discarded. Re-clicking the long file has to restart the load, and that load must complete. Loaded should fire once per finished load and never for a cancelled one.

The test inserts a file at least twice the threshold plus a short one for the same game. It checks that listing leaves the box loading and empty while the list already shows two files. Clicking row 1 shows "Short one" and ends loading, and that text survives after waiting out the stale worker. Clicking row 0 loads in the background until the text ends with "The end.", and Loaded fires exactly twice. Finally, the test destroys the view mid-load to exercise the wait in the destructor.